The normal caster dialog and the Corvo caster dialog each define their own limits for reconnection attempts and seconds between attempts. Both use 1000 today, but as two separate copies they can drift apart. Both dialogs should always accept the same range, with the limits defined in one shared place.

In CBroadcaster_NormalDlg::DoDataExchange the attempts field is checked with DDV_MinMaxInt against a file-local kMaxAttempts. The time field is checked with DDV_MinMaxUInt against a file-local kMaxSeconds. Both constants sit in an anonymous namespace and equal 1000. CBroadcasterDlg has the same pair, with the same values, in its own anonymous namespace. Nothing ties the two files together, so a change to one dialog would quietly leave the other accepting a different range.

I'll move the limits next to CCasterDlgBase in the header both dialogs already include, as inline constexpr values. I'll give them clearer names, kMaxReconnectAttempts and kMaxReconnectSeconds, because at header scope "attempts" and "seconds" say too little. I'll drop the local copies in both files. kMaxCasterChars stays local because only this dialog uses it. The values are unchanged, so validation behaves the same as before. The existing tests for the attempts and time fields, if there are any, should still pass without edits. Each dialog's rejection at 1001 is probably worth pinning down.